On a desktop set to a language other than English, our folder, open and save file choosers still show English button words such as "Cancel", "OK", "Open" and "Save". The rest of each dialog, and the toolkit's own dialogs, appear in the desktop's language. The mix looks broken to users who do not read English. The buttons of all three choosers should use the toolkit's own wording in the desktop's language, exactly as its own dialogs show it. The keyboard mnemonics must keep working. When no translation is installed, the buttons should keep their current English text.

Today `PickFolder` and `NewFileChooser` pass fixed strings to `gtk_file_chooser_dialog_new`: "_Cancel" for `GTK_RESPONSE_CANCEL`, and "_OK" or the caller's `acceptLabel` for `GTK_RESPONSE_ACCEPT`. GTK uses these button texts exactly as given and does not translate them. Its own translations live in its gettext domain, "gtk30". The chooser body is translated by GTK itself, but our buttons stay in the English of GTK's source texts. That mismatch is the bug.

I don't want to ship our own translations of these words. They would drift from what GTK's own dialogs say, and they would cover fewer languages. The simpler fix is to look each label up in GTK's domain, so the wording matches the toolkit exactly. I'll put a small `ToolkitLabel` helper in the file. It returns a `std::string` from `g_dgettext("gtk30", ...)`, and both call sites wrap their labels in it, including `acceptLabel`, which probably arrives as "_Open" or "_Save" from `PickFile` and `SaveFile`. Passing `.c_str()` of the returned temporaries is fine: they live until the end of the full call expression, and GTK copies button labels. The underscore mnemonic is part of the msgid, so translations keep their own mnemonics. Without a catalog, `g_dgettext` returns the input unchanged, which leaves today's text in place. I'll also update the comment on `NewFileChooser` to say the labels are the toolkit's own words.

The test should set `LANGUAGE` to zh_CN with `LC_MESSAGES` set to C.UTF-8, and skip when GTK has no Chinese catalog. That means skipping when looking up "_Cancel" in "gtk30" returns it unchanged. The test should restore the environment and locale afterwards. It opens the folder, open and save choosers in turn. From a timeout inside each dialog's loop, it reads the cancel and accept button labels, then cancels the dialog. Each label must equal GTK's translation and must differ from the English msgid.